Moves reach the game through many separate entry points, one per action, and replaying a recorded move goes through yet another route. The UI, the replay of saved deals, and the tests should all drive the game through a single way of applying a move. That keeps replayed deals behaving exactly like deals played live.

Today the window, the replay code and the tests each call their own per-action function: SouthBid, SetLevel, Continue, CardAdviceClick, DiscardClick and the rest. In this test file, ReplayMove re-applies the last recorded move after the program reloads its folder. That means the same action can arrive through two different functions, and the replay path could drift from live play. I want one entry point, Apply(game, Move), so every click, timer tick and replay goes through the same code. ReplayMove here becomes Apply(program.game, last.move). The test needs the header that declares it, which I expect lives in flow/deal_saving.h. The Expert's late card goes through DeliverThoughtCard, not a Move, because it carries a ticket.

The rest of the work is at the callers. Every window handler that makes a move and every scripted test step becomes Apply with the matching MoveKind and argument. Carte3DClick keeps its 1 to 24 bounds check before it builds a HandCard move. The tests should still confirm two things. First, a deal killed at any moment after the last card is counted exactly once, with the scores equal to last.totals_after. Second, the scores in memory and the scores on disk agree.